Live reload of meshes needs a test that proves it behaves. When a .x mesh file that a script has loaded is saved again, the handle the script already holds should show the new geometry and the new material count without the script loading anything again. If the saved file does not decode, the mesh stays as it was and the error names the file and the parser's reason. If a script still holds the mesh's vertices locked, the reload should be refused with a reason, so that accessors pointing into the old vertex data stay valid.

The store reloads a resource by key with reloadResource, which reports success and fills an error string. For meshes the handler decodes through ZorDataHandler_Mesh::loadFromBytes and records a material count. I am adding a replaceable check to that handler. It refuses when renderState.meshes.lockedMesh is the resource and lockedVertices is set, and the error it writes names the file and says the vertices are locked. A script that has called lockVertex keeps raw pointers into the mesh, so swapping the mesh under it would leave those pointers dangling. Refusing the reload and asking for another save is simpler than moving the lock across to the new mesh.

The test loads kThreeMaterials with loadMeshFile and checks 6 vertices and 3 materials. Next it writes a one-triangle mesh, reloads by store_.cacheKey(path), and expects the same held pointer to report 3 vertices and 1 material. That pins down that the handle's contents are swapped and the handle itself is kept. Then it writes a mesh that claims 3 vertices but has data for two. The reload must fail, the error must contain the path followed by the parser's message ("vertex count of 3 is larger than the data"), and the handle must still report 3 vertices. The parser prints to stdout on failure, so I capture stdout to keep the test output quiet.

For the lock case I restore the three-material file and call lockVertex through a script. I assert that lockedMesh is the held mesh, so I know the precondition really holds. The reload must then fail with "locked" in the error and leave the vertex count at 3. After releaseVertex(0) the same reload succeeds and the count goes back to 6. I clear the error string before the locked attempt so the earlier parse failure cannot satisfy the find. The test needs the mesh_handler header for materialCountOf.